The spreadsheet (CSV) export of a parcel's catalogue stops after the last boundary point. It lists no perimeter and no area, so anyone who opens it has to compute the totals by hand. The CSV should also carry the perimeter and the area, in square metres and in hectares, readable in the user's locale.

Today parcelCsv writes the header and then one row per point: number, name, X, Y, direction, and the side length formatted with decimalsText to 2 places. Then it returns. The Parcel already holds perimeter and exactArea, and the DXF export is starting to print both, so the CSV is the export that lacks them. I'll add an empty row and then three rows: perimeter in m, area in m², and area in ha. Each row puts its label in the name column and its number in the length column, where a spreadsheet user would look for a sum.

The perimeter goes through decimalsText like the lengths do. The area uses exactArea.fixed(2, separator) and hectares().fixed(4, separator) with the locale separator already in scope, so the totals match the rest of the file. The expected CSV in the test grows by these four lines: 401.00, 10050.00 and 1.0050 for the square.